The envelope test for the column line painter only checks pictures 300 pixels wide, always clipped to an area inside the picture. So blocks that meet the picture's own right or bottom edge are never exercised, and a row that ends partway through a block of 4 pixels never happens. I am about to restructure how blocks are written to the device. Before that, I want the test to draw lines right up to the picture's last column and row, with no clip other than the picture itself. That way a stray write past the end of a row, or a missing edge pixel, fails the test.

At present `PutBlock` does two jobs. It takes the `DevicePixels` and the block's (x, y), then tests `x + 3 <= clip.right() && y + 3 <= clip.bottom()`. If the block fits, it transposes the 4 x 4 block in registers and writes four 16-byte rows through `pixels.Row(y + r) + x`, keeping device pixels wherever the block's colour is zero. If not, it falls through to a pixel-by-pixel path for a block at the clip's right or bottom edge. That test runs for every non-empty block that `DrawInto` finds in the movemask loop. Most blocks are interior, so the check is paid over and over for an answer that rarely changes.

I want to split the function. `PutBlock` becomes the pure register path: it takes a target pointer and a stride and does no bounds check. `PutEdgeBlock` keeps the per-pixel path and the clip. `DrawInto` then decides once per band, and once per block column, whether a block touches the right or bottom edge. It computes row pointers itself instead of calling `Row` for each block. This seems better than keeping the check inside `PutBlock` and hoping the compiler hoists it, because the caller already knows `left`, `clip.top() + 4 * blockRow` and the clip. The catch is that any slip in the caller's edge decision now leads straight to a 16-byte store that can run past the end of a row. Nothing guards against it any more.

That is why the test has to reach the edges before I touch the code. With `kWidth` at 300, a picture row is a whole number of 4-pixel blocks. So even an unclipped picture would never leave a partial block at the right. At 298, a row ends two pixels into its last block. The height of 200 still divides evenly, so the bottom edge has only whole blocks. That gives one kind of edge of each sort. The existing clipped cases are unaffected by the width as long as the area from x 12, 271 wide, plus their shifts, stays inside 298 columns. The largest positive shift, 7, still fits.

For the unclipped case I give `EnvelopeCase` a `clipped` flag. When it is false, the test passes an empty `QRect` to `StartPainter`, which then leaves the painter without a clip rect. Both the expected image drawn through `QPainter` and the direct `DrawEnvelope` then use the device bounds as their only limit. The new case uses Format_RGB32 with shift (16, 0) and offset 1234.5. Shifted by 16, the area's right edge lands past column 297, so lines reach the last column. I expect the offset to carry some lines to the bottom row, but that is worth confirming by eye once. I still need to check how `DrawEnvelope` derives `pixels.clip` when the painter has no clip. It probably falls back to the device rectangle. If it does not, the test should catch that too.

Edge cases I care about are the last block column when the width is not a multiple of 4. There are also blocks whose top row is the clip's top at the device's first row, which the existing shift (-12, -5) case already covers. The last block row is whole here, but would be partial with another height. The block also has to be cleared on both paths, because the painter is reused round after round. Leftover colour would show up in a later round, which is why the test draws several rounds with one `ColumnLinePainter`.

The test should pin down exact pixel equality with `QPainter` for both `ColumnPassForm::Sse2` and `Avx2`, across all rounds. It should also cover unclipped drawing to the device's last column and row alongside the clipped cases.